Saving the event conditions writes the course, officials and weather records as three separate file writes. If the program crashes or power fails partway through, the folder can be left with some records new and some old. The save should leave all three as they were or all three new. A text that code page 932 cannot hold should still write nothing.

Today saveEventConditions encodes all three records first, so a character outside code page 932 throws before anything is written. It then calls saveCourse, saveOfficials and saveWeather one after another. Each call is its own file replacement. An interruption between them leaves the course, officials and weather out of step, and that mix is a state the user never saved. I want one step over the three files. I'll write the encoded bytes for each file in conditionsFiles() through replaceFirstRecordsTogether under conditionsStep(), keyed to folder.path(). Encoding stays inside the call's arguments, so a throw still happens before anything touches disk.

A together-replacement only helps if an interrupted one gets resolved. So EventFolder::openFiles, for a writable folder, has to call finishReplacement alongside finishMasterRenumbering before any file is read. A step that was not committed is dropped, and a committed one is finished. A read-only opener sees whatever the crash left. Tests should check that an unencodable character writes none of the three files. They should also check that a left-over uncommitted step is discarded, and a committed one completed, the next time the writer opens the folder.